Several test and source files have lines that don't match the project's formatting rules. Some lines run past the column limit, and some wrap by hand in ways the formatter would redo. Bring them into line with the project's automatic formatter so a format check passes cleanly and future diffs carry only real changes. No behaviour should change.

In the CustomFormatDialog test SaveRefusesASlotThatNamesNoField, the table of slot-3 cases is packed unevenly: five entries on one row and three on the next. The formatter wants two rows of four, with entries padded into aligned columns. The EXPECT_EQ on the error message also hangs its continuation lines off the start of the second argument. The formatter instead breaks after the first argument of EXPECT_EQ and puts the concatenated message on its own indented lines. The same kind of drift shows up elsewhere, in over-long initialisers, in chained arg calls, in a lambda passed to updatePrefs in PrefBatch::commitWith, and in string concatenations in the run and import tests. So this is a formatter pass, not a hand edit of one file.

The message text and the case values must stay byte-for-byte the same. That includes the adjacent string literals that join into one message, and every true/false pairing in the table. Only whitespace and line breaks may move, so I won't touch the wording or the order of the cases. No new test is needed: the existing tests passing unchanged, together with a clean formatter check, confirms that nothing but layout has moved.